Saving a map and saving preferences each replace their file in their own way. The preferences save never forces the data to disk before swapping in the new file, so a crash or power loss can still leave a broken file. Both saves should use one careful write-then-replace that keeps the old file whole and leaves no stray temporary file on failure.

Right now App::SaveMap writes the text to the target plus ".tmp" through a local helper, WriteNewFile. That helper runs fwrite, fflush and fsync, and SaveMap then renames over the target and unlinks the temp file on failure. Preferences::Save does the same dance by hand with std::ofstream, checking only file.fail() after close, and it never calls fsync. The two copies also log differently. I'll move the map version's logic into the disk utilities as one function. It takes the path, a string_view of text, and a caller name so messages still read "App ERROR" or "Preferences ERROR". It keeps the errno from the fsync step before fclose can overwrite it. On any write or rename failure it unlinks the temp file and returns false. Preferences then builds its text in an ostringstream, and SaveMap keeps its own "earlier file there is unchanged" message. The now-unused includes go from both callers.

A test should pin down three things. A successful replace leaves the new contents and no ".tmp". If a folder sits where the temp file goes, the call fails and the old file stays intact. If a folder sits at the target itself, the call fails, the folder and its contents survive, and no temp file is left behind.